CSimConnection's private members are named in a bare snake_case style: m_fd, m_faults, m_send_lock, m_dropped, m_rx, m_tx, m_rx_limit, m_tx_limit, m_reason. The rest of the phone simulator is being moved to a prefixed Hungarian-style convention (m_n, m_p, m_b, plain m_ for objects). This class should follow that convention too, so the code reads consistently. Behaviour must not change.

The connection class owns a socket fd and keeps a pointer to an optional fault plan. It holds a send mutex, an atomic dropped flag, atomic byte counters for each direction, rx/tx drop limits and an atomic drop-reason pointer. Its names are the old lowercase snake_case ones, while neighbouring code such as CPhoneApp and the SPhoneAppOptions and record structs is being switched to type-prefixed names. This is purely a rename. I use m_nFd, m_pFaults, m_SendLock, m_bDropped, m_nRx/m_nTx, m_nRxLimit/m_nTxLimit and m_pReason. The mutex gets the bare m_ capitalised form, matching how m_Lock is written elsewhere. Types, initialisers and the "host closed" default stay the same, and so do the public accessors Dropped, BytesIn, BytesOut and DropReason. Callers outside the class therefore need no changes.

Every use in the implementation file has to be renamed in the same step, or it won't compile. That covers the constructor's init list and the limit setup, the destructor's close, Drop's exchange and shutdown, WaitReadable, RecvExact's limit arithmetic, and SendRaw and Send. In SetDropReason, the compare_exchange on the reason must keep its semantics: only the first reason replaces "host closed". No new tests are needed. The existing drop-after-rx/tx and byte-count tests should pass unchanged, which shows nothing moved but names.